The configuration dialog model and the operator prompt interfaces sit under the console's "pages" area and namespace, even though they are about configuration, not pages. Move them into a configuration grouping so the layout says what they are and related code is easier to find.

This header declares ConfigurationDialogHost and ConsoleServices. Both reach into the pages namespace: showConfiguration takes a pages::ConfigurationDialogModel, and ConsoleServices holds a pages::OperatorPrompts reference. The header also includes console/pages/operator_dialogs.h. The dialog model and the Yes/No prompts are configuration concerns, so "pages" is the wrong home for them. I'm moving operator_dialogs.h and configuration_dialog_model.h under console/configuration and renaming the namespace to console::configuration. The forward declaration, the include path and both type references here change to match. I'm not keeping a using-alias in pages. A clean rename is simpler, and there are few users.

A rename like this compiles only if every user moves with it. That means each showConfiguration override: the headless, guarded, Qt and bench services and the scripted test host. It also means each OperatorPrompts subclass, the test rigs, and the RecordingWorkers alias, which now lives under configuration::test. A search for "pages::" probably catches anything left behind. There is no change in behaviour, so the existing tests only need to build and pass as they are.